When the program is ended from outside, for example by logout or a kill, a transfer with the radio is abandoned mid-way. The radio may then hold a partial write and never be reset. Instead, a signal should cancel the transfer, run the radio's end steps, and quit cleanly without asking the person anything.

In runProgram the window is set up, joined to the single-instance activation, started and shown. Nothing watches for termination signals, so a signal ends the process at once and skips closeEvent, the transfer's end steps (Status byte, reset) and the settings save. The window is gaining the endNow entry point and an endingNow_ flag. With the flag set, closeEvent skips its new questions: whether to wait for or cancel a running transfer, and whether to drop unsaved edits. In runProgram I create a SignalWatch before startUp and connect its received signal to the window. The handler logs the signal number to stderr with the application name, calls window.endNow(), then QCoreApplication::exit(0).

I route the signal through a Qt signal rather than acting inside a raw handler. That way endNow runs on the GUI thread, where the transfer and window state live. SignalWatch probably uses a self-pipe or a socket notifier for this, which needs a check. A test should raise a signal during a slow write and pin down three things: the last request is Reset, the program exits with code 0, and no popup appears.